In the measuring window, holding a keypad cursor key (4, 6, 8, 2) should move the cursor once, then repeat after 500 ms and every 50 ms until the key is released. Other cursor keys pressed meanwhile should be ignored. The speed should not depend on system auto-repeat settings.

This window already overrides keyPressEvent. Like the classify window, it probably moves the cursor with KeyMove and redraws on every keypad press. That includes the platform's auto-repeat events, so a held key moves at whatever rate the desktop sets. It also never looks at key releases, so it has no way to know when a hold ends. I want the same behaviour as the classify window, so I am reusing the shared KeyRepeat helper instead of writing a second state machine. I am adding a keyReleaseEvent override, a CursorKey helper used for both press and release, a repeat_ member, and a public MeasTimer with a MeasTimerTimer slot.

Auto-repeat events must be swallowed. A press while another key is repeating must do nothing, and a release must stop the timer. The constructor still needs to create MeasTimer and connect it to MeasTimerTimer. The timer is public so the test can call ticks directly. The test should check these points:
- the interval is 500 after the press;
- a 4 pressed during a 6 hold is ignored;
- two ticks set the interval to 50 and move the cursor three steps in all;
- after the release the timer is no longer active.